Every step of a run goes through the production services, and two costs repeat there. The per-cell property sweep looks up each cell's table intervals from scratch. Each outer-iteration attempt also allocates and clears its working storage again. Both should be reused across cells and across attempts. Results must stay bit-for-bit identical, and an allocation failure must still leave a working solve.

Today the production `PROPS_CELL_EACH` loops over the current component's cells itself and calls `properties::PROPS_CELL` on each one until status fails. That call has no memory of the previous cell, so every cell does its interval searches on the pressure and temperature axes cold. The properties side is gaining a sweep routine with the same name, which carries the last cell's intervals forward as hints and yields the same interval either way. Here I only forward to it rather than duplicating the loop. A test should pin down that a sweep gives every cell, bit for bit, what the cell gets when evaluated alone. It should cover points in the last cell's interval, points in other intervals, and points beyond either axis, on a table that is not bilinear.

`HOUT` currently calls `solver::HOUT` with nothing kept between calls, so each attempt allocates its own outer scratch. I'll keep a shared `solver::OUTER_SCRATCH` on the `RunCall`, create it lazily the first time, and lend a raw pointer to each call. If `make_shared` throws `bad_alloc`, I catch it and pass null, and the attempt falls back to allocating its own scratch, as it does now. The scratch users have to size-check where they use it and write before they read, because nothing clears it between attempts. A solver test should show that a second attempt reuses the response slots and still solves the same.